Installing a downloaded rate table can leave a truncated table on disk while still reporting success, because the final flush failure goes undetected. The INI writer already guards against this. Rate table installs should be just as reliable and fail cleanly instead.

InstallRateTable reads the downloaded file whole, opens a QSaveFile on the table path, writes the bytes, and returns commit(). The INI writer in WriteIniStrings carries a comment that QSaveFile::commit() can report success after its final flush failed and then put a truncated file in place. That writer works around it by flushing, checking error() and calling cancelWriting() before commit. The rate table path does none of this, so it can replace a good table with a truncated one and return true.

Copying that workaround into a second place would leave two copies to keep in step. I'd rather move the write-flush-check-commit sequence into one shared helper under platform, WriteFileAtomically, taking the path and bytes. Both InstallRateTable and WriteIniStrings then call it, and QSaveFile drops out of both files. A test should check that a failed write returns false and leaves the existing table untouched, and that a normal install produces the exact downloaded bytes.